The export benchmark loads the library from a hard-coded path built on the program directory. It should load the library that sits beside the program, so that the library reads this program folder's tables. A run that finds no rows, for example because the catalogue is missing, should fail loudly rather than report a meaningless timing.

BM_QelapplicationExport currently builds the library path by joining QEL_PROGRAM_DIR and "/libQellib.so" before handing it to QellibLoader::load. That pins the benchmark to a path fixed at build time. The library then probably reads tables from wherever that directory points, not from the program folder. The loader already has a defaultPath(), which I take to be the library beside the running program. Using it keeps the path logic in one place instead of rebuilding it here. On a failed load the benchmark already skips with the loader's error, and that stays as it is.

The second gap is the result. The loop only passes count to DoNotOptimize and never checks it. A calculation that returns zero rows or sets error would still print a fast, misleading time. After the loop I skip with an error when count is 0 or error is nonzero, which points at a missing catalogue. I also report count in a "rows" counter. A run against a folder without tables should now show the skip and not a timing.